A folder search has to keep out of the program's own folders and out of the trash, and today it does neither fully. The program folder is still reported as entered, even though nothing inside it is searched. Giving the same folder as the root in another spelling, through a symlink, or naming a folder inside it as the root may get it searched. Trash folders are entered like any others, so trashed files are found and, when the search takes files, taken again. The program's folders and the trash should never be reported or searched, whatever the root is.

Today the search treats the program's folder by its path. The existing test for it expects an "enter" event for the folder itself and only checks that nothing below it is entered or found. A separate parameterised test covers the program or data folder given exactly as the root. From that I infer the check is a match on path text. Any other way of naming the same place probably gets past it: a doubled slash, a trailing "/.", a ".." step back into the folder, a symlink to it, or a root that lies inside it, such as its CMakeFiles subfolder.

The trash has no guard at all as far as I can tell. A search over a folder that holds the home trash, or over the top of a file system that holds .Trash or .Trash-<uid>, walks into files/ and info/ like any other folder. When the search also takes what it finds, it would pull trashed files back out or delete them a second time. That is plainly wrong for a tool whose recycle mode puts files into that same trash.

I want both kinds of folder known by what they are, not by how they are written. That means resolving the candidates once and comparing each folder's identity, probably device and inode, rather than its spelling. The root needs its own check too: if it lies in one of these folders, the search ends with no events and no found files. Simply normalising the path text, which the current code seems to invite, would not handle a symlink or a bind of the same folder, so I prefer identity. I also stop reporting the program folder as entered. A folder that is skipped should leave no trace in the events, the same as a trash folder will.

The home trash location has to come from one place. The trash cache already worked out the parent of the home trash from XDG_DATA_HOME, falling back to HOME plus .local/share. I am moving that lookup beside the program folder code as DataHomeFolder and adding HomeTrashFolder, so the search and the trash cache cannot disagree about where the home trash is. The cache reads the variables on every call, and the search should do the same. For volume trash, .Trash and .Trash-<uid> count only at the top of a file system. A .Trash folder deeper down is an ordinary folder and must still be searched.

The tests should pin this down with a shared helper that builds a trash either under the home data folder or on a volume of its own, and skips when that volume cannot be arranged. Each case puts a file in files/ and a .trashinfo in info/, adds a .Trash folder with a file next to the trash, and adds one ordinary file. I search the trash's parent with recycling on and check four things: the counts differ between the two kinds, the trashed file is left untouched, the .Trash file survives only on the own volume, and searching from inside the trash or its files folder yields nothing. For the program folder, one test runs every spelling, a symlink made in a temporary tree, and a subfolder as the root, and expects empty events and no found files.

The renamed test for the program folder now asserts that no "enter" event for the folder appears at all, which replaces the old pair of assertions.